The null-pointer guards passed to TDR_CHECK in the signal view code, and in the trigger, log, advanced trigger tree and trigger-language parser code, spell the null constant as nullptr. The project's convention for these checked conditions is probably NULL, and because the check most likely reports the condition text when it fails, these modules produce failure reports that read differently from the rest. Every null guard handed to TDR_CHECK should be spelled with NULL, so reports look the same everywhere. Runtime behaviour, return values and fallbacks on failure must not change.

Right now every early-out guard in the signal view code is written as TDR_CHECK(x != nullptr). That covers get_first_node, create_node, insert_first_node, append_node, remove_all_view_nodes, the typed TDR_DATA_SIGNAL_VIEW_NODE constructor and set_name. When the check fails, each function returns its neutral value: an empty TDR_DATA_SIGNAL_VIEW_NODE, false, or nothing. The same pattern appears in the trigger, log and advanced trigger tree classes and in start_parse for the trigger language.

The pointer comparison is correct either way. The issue is the text of the checked expression. TDR_CHECK is a macro, and it probably turns its argument into a string for the failure report. If so, these call sites report "m_element != nullptr", while the project's usual spelling inside checks is probably "NULL". I still need to look at the macro definition to confirm. If it does stringize, the spelling is exactly what a reader or a log filter sees.

I only want to change the text inside TDR_CHECK arguments. Replacing nullptr everywhere would be noisier and brings no benefit. Uses such as place_child(m_element, node.get_dom_node(), nullptr), the ternary view ? view->get_dom_document() : nullptr, and m_trigger->set_global_log(nullptr) never reach the check's message, so they stay as they are. Changing the macro to rewrite the text would be clever but fragile. Writing the conditions the way the convention expects is simpler and easy to review.

The compound conditions need care. TDR_CHECK(bits != NULL && m_doc != NULL && m_element != NULL) in translate_bit_stream, the two-pointer checks in the trigger constructor and in set_trigger_condition with a symbol, and the paired checks in set_all_attributes must keep the same operands and the same short-circuit order. Only the constant's spelling changes. Comparing a pointer against NULL gives the same result as comparing it against nullptr, whether NULL is 0 or a null-pointer constant. Each function still returns the same fallback on failure. The loop in set_all_attributes still skips a null pair with continue rather than aborting the whole list.

Several other files need the same edit: the advanced trigger tree object (create_and_append_child_obj, set_all_attributes, delete_refresh_subtree), the log class (constructor, set_name, translate_bit_stream, simulate_run, remove), the trigger class (constructor, remove, set_name, find_bus and the set_trigger_condition overloads), and start_parse. I should also search the whole project for any TDR_CHECK whose argument still contains nullptr, so the cleanup is complete rather than stopping at the files I touched first.

A test should cause a guard failure on purpose, for example create_node(NULL) or set_name(NULL) on a view node. It should check that the reported condition text reads with NULL, if the check reports text at all. It should also confirm the return value is unchanged: a null node from create_node and false from set_name. A second test should verify that valid calls still work, such as appending a node or renaming one, so the edit clearly did not change control flow.